In the stations × shots view, the Differences colouring disagrees with the QC report. The report's pair check allows for buried sources' depths when it decides whether a reciprocal pair is late. The view, however, colours each cell with the difference as picked. So a pair the report calls clean can still show red or blue as if it were late.

The view should colour each pair by the difference the report actually judged. The tooltip should still tell the user what was picked wherever the two differ.

Separately, the station axis labels can run into each other when the view is narrow. They should fit the width the view has.

Today `setDifferences` takes the report's pairs and the reciprocity tolerance as separate arguments and stores the pairs. `forEachDifference` then computes `p->difference()` for each pair. It hands that value to the visitor, positive at shot A's row and negated at shot B's row. Both the rendered raster in the fill path and `forEachCell` (which feeds hit-testing and the tooltip) use that raw value. Nothing here knows about source depth. The report, on the other hand, judges pairs with the depth correction applied, which is probably what its `depthCorrected(pair)` gives. That mismatch is the whole bug: the view is "made from the report alone" but does not use the report's judgement.

I could apply the depth correction inside the view itself. That would duplicate logic the report already owns, and the two could drift apart. Instead I will pass the whole `FbQc::Report` to `setDifferences`. Once, when the pairs arrive, I will fill a parallel `m_judged` vector from `report.depthCorrected(p)`. The tolerance comes from `report.settings.reciprocityMs` at the same time, so the colour scale and the judged values can never come from different reports. Computing the values once, rather than per paint, keeps the fill loop cheap.

`m_judged` is indexed by the same position as `m_pairs`, computed as `p - m_pairs.cbegin()`. It therefore has to be resized with the pairs in `setDifferences` and cleared alongside them in `setSurvey`, or a later lookup would read stale or out-of-range entries. Pairs with `shotA < 0` or `shotB` beyond the shot count are still skipped before the lookup. B's cell still takes the negation of both the judged and the picked value.

For the tooltip I want both numbers. So `forEachDifference` passes the judged and the picked values to its visitor, and `Cell` gains an `asPicked` field that defaults to NaN. Residual cells never set it. The raster path takes the judged value and ignores the picked one. In `cellText`, if `asPicked` is NaN, or if it rounds to the same hundredth of a millisecond as the value, I keep the plain "Reciprocal difference: %1 ms" line. Otherwise the line reads "for the sources' depths" with the as-picked figure in parentheses. That way surface-source surveys see no change in the text. Comparing the two values after rounding to two decimals avoids showing two figures that print identically.

Callers of `setDifferences` must now pass the report, and the usage comment in the header should say so. The class comment should explain that a clean pair is never coloured as late. Alongside this, I am overriding `updateLayout` here, as in `StationResidualView`. It calls `ViewPlot::updateLayout` and then `StationViews::fitLabelBudget` with the axis, and replots when that reports a change. This lets the station labels follow the widget's width.

Tests should pin down three things. First, a pair from buried sources whose raw difference exceeds the tolerance but whose depth-corrected one does not: its cell value must be within tolerance, and its tooltip must give both figures. Second, a pair where the two values agree must show the single-figure text. Third, the axis ticks at several widths must each clear the previous label's right edge, so narrow views thin their labels rather than overlap them.